Several test files each declare their own table row type under the same generic name, `Case`. When those test sources end up in one build or program, the names can collide or quietly break the one-definition rule. Each file's row type needs a distinct name, and the tests must behave exactly as before.

In this file, `struct Case` holds one row of the small-hostile-files table. A row has a corpus target, a file name, the name the file is stored as, a loader callable, and the expected `refused` value. `kCases` and the loop in `SmallHostileFiles.AreRefusedWithoutAllocatingWhatTheyClaim` use it. The keyframe curve, text transform, text tabs and SJIS width tests each define a different `Case` with a different layout. If those sources are compiled together, probably in a combined or unity-style build, the definitions clash. Even when they are linked separately, same-named types with different layouts are a risk.

I could wrap each file in its own named namespace. That adds more churn than giving the type a unique name. An anonymous namespace would not help if the files are merged into one translation unit. So I name each type after its test suite, here `SmallHostileFilesCase`, and update the array and the loop. The table data and the test logic stay unchanged. No new test is needed. What matters is that the combined test build compiles and this suite still passes with every entry checked.